Jobs on one printer sometimes hang for ever or print twice. PAPPL 1.3 can start the same job on two threads when two releases come at once. Today the second thread is taken for a nested turn of the first, so it shares that thread's device and may print the job a second time. Separately, a job that gets its turn can wait without end for another job that is merely queued for its turn and waiting on it. Each job should print exactly once, in order, and the queue must never deadlock.

Today the per-printer turn bookkeeping records only which job holds the turn, its depth and its device, plus a set of job ids waiting. A constructor that finds its own job id active counts itself as nested, bumps the depth and borrows the active device. Otherwise it enters the waiting set and loops until no one is active and it is the smallest waiting id. After taking the turn it sleeps in 20 ms steps while any other job of the printer is in the processing state, because a job still on the device closes it when it ends.

Two threads for one job break this. The second thread matches active == jobId_ and is treated as a nested call, so it prints through the other thread's device. The waiting set also stores the id once, so when one thread erases it, the other thread's entry is gone too. I will make nesting require the same thread as well as the same job by recording the active thread's id. I will also make the waiting collection a multiset and erase one entry by iterator, so each waiting thread keeps its own entry. To stop a job printing twice, I will keep an ended set of jobs that already had their turn. A thread that reaches the front and finds its job in that set gives up, notifies the others and marks itself cancelled_, so its destructor does nothing.

The deadlock comes from the "another job processing" wait. PAPPL reports a job as processing as soon as it begins, including one parked in the waiting loop, and that job is waiting for us. So instead of a yes/no I will collect the ids of the other processing jobs. Under the lock I will sort them into jobs on the device (not in waiting) and jobs waiting for a turn. If any is on the device, I keep sleeping. If all are waiting and none is older, I proceed. If all are waiting and one is older, it reached the queue late and should go first, so I release the turn (active 0, device cleared, notify) and go back to taking the turn. The smallest-waiting-id rule then hands the turn to the older job. I prefer this to ignoring waiting jobs entirely, because ignoring them would break order.

A waiting job that is later cancelled still closes PAPPL's device when it ends. So any job that had to wait for anything keeps opening its own device through the existing waited flag, which I now set as soon as other processing jobs exist. The cancellation check inside the turn loop must use the same single-entry erase.

The ended set must not grow for ever. In the destructor, before taking the lock, I query the printer's other processing jobs. Under the lock I drop every ended id that is not among them, then insert this job's id. Only a job still processing can have a second thread to come. Querying outside the lock avoids holding turnsMutex while PAPPL iterates its jobs.

Tests should cover several cases. Two threads running one job id: exactly one prints and the other returns as cancelled without touching the device. A younger job holding the turn while an older job waits: the younger yields and no deadlock occurs. Nested use on the same thread still shares the device. Cancellation while waiting removes only one waiting entry. The ended set shrinks once jobs leave processing.